When the owner of a job that does not free itself on termination drops its last reference while the run is suspended mid-way, the worker thread can outlive the job's own members and keep using them. Dropping the job should stop the run, let it finish its end-of-job logging, and wait for the worker before the job is torn down.

Today TJob's destructor is defaulted, so TJob's members (PDFStack and the rest) are destroyed first and TThread's destructor only stops and joins the worker afterwards. With FreeOnTerminate false, nothing keeps a running TJob alive, so a worker that is suspended or still running can wake up and touch members that are already gone. The fix is to move TThread's teardown into a protected EndThread() and have ~TJob call it first. Then the worker is stopped and joined while TJob's members still exist. Clearing the members by hand or forcing self-ownership would hide the ordering problem instead of fixing it. EndThread must keep the existing case where the worker drops the last reference itself (it detaches), and it must do nothing once the thread has ended.

Once terminated, CountItems should return before posting a Synchronize, so a stopped job does not reach into the display. The test should cover this. It suspends the job on the first action, then resets the owner. It should then see kJobTerminated as the last action line, kHyphenLine as the last log line, and no copy of f2.txt.